Programs cannot yet use the text console commands Write, Print, Input and Locate on the graphics display. These commands are needed so BASIC programs can print text and read typed input. Once Input keeps its own line-editing canvas, that canvas must not outlive the display it belongs to. Otherwise a mode change, EndGraphics or closing the display leaves a stale canvas behind.

Today every place that tears down a display frees images first. reopenDisplay, cmdEndGraphics and closeDisplay each call freeAllImages before the platform graphics are closed or reopened. Images are the only per-mode objects the program holds outside the Graphics object. The console work adds a second one: the line canvas that Input creates for its line editor, kept in graphicsState.lineCanvas. Like an image, it is probably made on the current Graphics, so it has to go before that Graphics closes. Otherwise Input would keep drawing into a canvas from a closed display.

I could add a freeLineCanvas call next to each of the three freeAllImages calls. I'd rather put both in one freeModeObjects helper so that no teardown path can miss the canvas later. Calling it twice is possible: cmdEndGraphics frees before it checks graphicsSet and then calls reopenDisplay, which frees again. So freeLineCanvas must tolerate a null canvas, and it should probably clear the pointer too. That still needs checking in the console code. The console commands also need entries in the declaration table. A test should cover closing the window while Input waits, and it should end the program quietly just as WaitKey and WaitMouse do. Typed keys reaching the window on a real X server also deserve coverage.